On the TARN52 slip formats, a detail row with an empty key field (TI001 here, CD001 on the sibling form) is hidden only after the shared detail-band handling has already treated it as a row to print. Empty rows should count as suppressed from the start, so the shared handling and the printed slip agree.

Today `TfrmTarn52Fmt::QRDetailBandBeforePrint` first calls `slip::GrowFooterForEmptyLine` for TI001 and keeps the result. It then calls `TfrmVRFormat::QRDetailBandBeforePrint` with `printBand` unchanged, and only afterwards sets `printBand` to false if the line was empty. So the base class decides its work as if the band will print. Whatever it does based on `printBand` (probably line counting, layout or per-row bookkeeping) runs for rows that end up hidden. I want the suppression decided before the base runs. The footer-growing call stays first, and I set `printBand` to false straight from its result. The same reordering applies to `TfrmTARN52FmtF_1`, keyed on CD001.

I still need to check whether the base method can set `printBand` back to true. If it can, the suppression would now be undone, where before it always won. A test should use a data set with an empty TI001 (or CD001) row. It should check that the band is not printed, that the footer still grows, and that the base handling treats that row as suppressed.